The settings file's rules (section names, key names, defaults, which values are quoted, how the ten recent-file keys are numbered) live only inside the main window's restore and save routines. There they are mixed with menu ticks, window placement and font handling. None of those rules can be checked without building a whole window, and the scroll-bar choice is kept as a bare number. I want reading and writing the settings file separated from showing the settings in the window, so the file format can be tested on its own. Existing settings files must still load and save exactly as before.

Today IniRead loads the ProfileFile and walks the keys one by one. Each ReadString, ReadBool or ReadInteger call under the File, Form or Font section carries its own default: 500 for Interval, 600 by 200 at 20,16 for the window, 3 for ScrollBar, and so on. Each value is pushed into state_, a menu item, Timer1, the window or Memo1. IniWrite mirrors this, quoting Editor and every history entry, and building the History00-style keys through a local HistoryKey that uses ZeroPad. The file format and the window are one piece of code, so a test of "what gets written for this state" has to drive a real TForm1.

My plan is to give the format its own home in Settings, with a plain record plus a ReadSettings and WriteSettings pair. TForm1 then only translates between that record and itself. ApplySettings takes a record and sets the state, menus, timer, placement and font. CollectSettings builds a record from the live window. IniRead becomes a load, read and apply. IniWrite still loads the existing file first, so keys it does not own survive. It writes the record over that file, makes sure the folder exists and saves. The section constants, HistoryKey and the Quote calls leave this file, and with them its need for the text helpers. The quoting and key numbering have to reappear in WriteSettings, and I need to check that they come out identical.

The font keys decide the shape of the record. Each font default is the view's font as the earlier keys left it, such as FontHeight measured after FontStyle has been applied. A reader with no window cannot compute those defaults. So fontStyle, fontColor, fontHeight, fontName and fontSize have to be optional in the record, meaning "the file had no such key". ApplySettings then resolves each one with value_or against Memo1 at the same step as now. That keeps the same order of SetFont calls and the same rule that an all-blank family is ignored. The other fields can carry their plain defaults, because none of them depends on the window.

While the scroll-bar value passes through the record, I am turning it into a ScrollBarMode enum instead of an int in WatchState. ScrollBarSetting compares against the enum values. The four menu handlers go through a single ScrollBarClick. One edge case matters: a settings file may hold a number outside 0 to 3. Today that shows no bars and checks None. The enum version must do the same, so the None tick is "not one of the other three" rather than "equals None". I will note that in a comment. The interval still passes through as an int cast to quint32, and placement still goes through PlaceOnScreen against the available screens. Separately, the "読込中" progress strings move into the text module as LoadProgressText, with -1 meaning the size is not known yet. That keeps user-visible text together.

Other places need a look. The window tests that compare ScrollBarMode against 2 and 3 must compare against Vertical and Both. The header has to include Settings.h and declare ApplySettings and CollectSettings. The history record should probably be the same fixed-size array that LoadCompacted already accepts.

Tests should pin down the format without a window. Reading an empty file should give the documented defaults and empty optionals for the font keys. Reading and then writing should reproduce the keys, sections, quoting and two-digit history numbering. An out-of-range ScrollBar number should come back as None in the menus. The existing persist-across-restart window test should keep passing unchanged apart from the enum comparisons.